Two logger-list commands misbehave. Marking an event as repaired or as a leak can hit a table whose notes cannot be read. The mark should then still apply and the failure should be logged under the command's name. The notes should be left alone, and no notes dialog should open with empty notes that could wipe the stored text.

Deleting an older noctal report, one dated before a current run in leak, should not shorten or reset that run or log a leak-state update. The lists and monitor must keep showing what the logger reported.

Two behaviours need pinning in the logger-list test file, and the production code behind them needs a look. The first is OnMarkAsRepaired and OnMarkAsLeak. After confirming the mark, they probably read the event's notes and offer the notes dialog. If that read fails, the command probably carries on with an empty string. The dialog then opens blank, and accepting it would overwrite or clear the real notes. What I want: the mark is kept, the read failure goes to the error log once and names the routine, no dialog opens, and the row's notes image stays as it was.

To make the read fail without touching the program, I rename tHistory's Notes column to Remarks, as another program's copy of the table might. I insert the event first and take the DataPaneRow before the rename, so the row still carries the notes image. I queue a Yes for the confirmation. I also make the notes dialog leave an empty string, so a wrongly shown dialog would do visible damage. Then I check several things. The Repaired column ends at 1 for repaired and 0 for leak. ui.dialogs stays empty. Image(5) is still IMAGE_NOTES. Remarks still reads "old notes". There is exactly one "Failed to get event's notes." line, and it contains "|OnMarkAsRepaired|" or "|OnMarkAsLeak|". Both commands share the fixture, so I run them as a table of cases under SCOPED_TRACE. Between cases I rename the column back and remove ErrorLog.log, so the one-line count holds for the second case too.

The second behaviour is report deletion. OnDatapanenoctalDeleteselecteddatareport recounts the leak state after deleting, and the existing test for an undeletable report says it is "still recounted". The recount used to force a rewrite for some callers even when nothing about the run had changed. The old pipe-sensitivity test shows this: caller 1 turned a one-day run into zero days and logged it. Deleting a No Leak report from 30 April then lets the recount rewrite a twelve-day run from 1 to 12 May. That run does not depend on the deleted day at all.

I could special-case the deletion command and skip the recount when the deleted report is older than the run's start. But the same rewrite hits manual history entry and logger address edits, which the other tests now cover. So the fix belongs in the shared recount. A monitor row that already holds the run is left as it is, by every caller. Days are judged the way the lists judge them: at setting 15 the stored status decides, and at other settings level minus spread must be above the setting. Fixing it once there keeps the commands simple and the views consistent.

The deletion test adds an older "No Leak" report with event ID 5. It sets the leak state to 12 days from 2024-05-01 to 2024-05-12 and finds that row in History() by m_EventID. After deleting, the table should be back to 12 rows. LeakDays should still be 12, and the activity log should have no UpdateLeakStateMonitorTablePlusActivityLog line. I need QFile for the log cleanup in the first test.

Edge cases worth keeping in mind are a deletion that does fall inside the run, which must still recount, and a deletion that fails. The existing tests cover both and should stay as they are.